Callers can call the memory-status functions and drop the Status they return without any warning, so an allocation failure goes unnoticed. The compiler should flag any call to MemError or MyMemError whose result is not checked. Other Status-returning calls across the project are getting the same treatment.

Right now MemError just returns lastMemError. MyMemError walks the given number of pointer levels, and when it meets a null level it returns lastMemError, or kErrAllocationFailed when that is kNoErr. Nothing stops a caller from writing a bare MyMemError(p, 1) and throwing the answer away, and that defeats the whole purpose of the check. The fix is to mark both functions [[nodiscard]] in the header and again at the definitions, so the two agree. That matches how the MemBlock members, the format classes and their chunk hooks are being marked. A wrapper or a debug assertion is not needed, because the attribute costs nothing at run time and catches the mistake at compile time. SetMemError and SetAllocationHook return void, so they stay unmarked.

While I am touching these functions I will expand the one-line bodies into multi-line brace bodies, even though the reformatted headers still keep one-line bodies such as `~MemBlock() { Free(); }`. Behaviour does not change. Any existing call sites that ignore the result will start to warn, so I still need to look through the callers and either check the result or cast it to void on purpose. A test is mostly a build with warnings as errors. A small runtime case could confirm that MyMemError on a null level still gives kErrAllocationFailed when no earlier error is set.